When two threads open serial ports with different names at the same time, the step that searches for a free slot can read a slot's open and opening state while another thread's open is still finishing and updating that state. This is a data race and can hand out wrong slot assignments. Slot state should stay consistent for any thread that is searching for a free slot.

Right now serial_open claims a slot by marking slot_opening, calls backend.open without holding the lock, and then writes slot_open and clears slot_opening with no lock held. The comment on slot_opening says only that the slot is claimed and being opened, so I still need to check claim_slot to confirm it reads both flags under slot_claims while it searches for a free slot. slot_open is atomic, but slot_opening is a plain bool. Writing slot_opening with no lock while another thread reads it under the lock is a data race. Even apart from that, the two writes can interleave with a search. A searcher could see the slot as both opening and open after slot_open is set. I could make slot_opening atomic, but that still lets a reader observe the pair half-updated. A better fix is to take slot_claims only around the two stores and leave backend.open outside the lock, so a slow device open never blocks other callers.

I also update the comment on slot_opening so it says the flag is guarded by slot_claims. A stress test should run many concurrent opens of distinct names and check that no two names share a slot and that no slot is reported free while its open is still in progress.